Machine exposes `machineTime` and `pendingInterrupts` as plain public fields. Tests, fuzzers and helpers read them directly, and nothing stops them from writing to them too. That lets a caller break the machine's own bookkeeping. Outside code should only be able to read these two values, and every caller across the tests and tools should still build and behave as before.

In this test, `snapshot` builds a text dump of the machine by reading `machine.machineTime` and `machine.pendingInterrupts` as fields. The slice-equivalence test does the same: its loops compare `bySlices->machineTime` and `continuing->machineTime` against each end point. Once Machine stops exposing these as data members and offers read-only accessors of the same names, these reads no longer compile, so each becomes a call, `machineTime()` and `pendingInterrupts()`. What the test checks does not change. The snapshot fields, the end points and the slice-by-slice against `runSlices(end)` comparison all stay as they are.

I am keeping the names rather than renaming them, so every caller needs only the same mechanical edit. Those callers are the register formatter, the decimal, finance and key-script ROM runners, both fuzzers, the split-run test and CalculatorSession. They probably change in the same pass as the key-number and display-image typing updates. Because behaviour should not move at all, the existing snapshot equality at each end point is the right thing for this test to keep pinning down.